The backlog wraps each message after a fixed number of characters, so lines full of full-width text run about twice as wide as lines of ASCII and overflow the panel. Lines should wrap by 46 display columns, with a half-width character taking one and any other two.

The backlog build cuts each entry's text every `BacklogLines::kLineChars` units or at a line feed. `DisplayLines` here mirrors that: it counts one per character and starts a new line once the column reaches 46. Both treat a kana or kanji like an ASCII letter, which is the cause. I am moving the builder to step by code point and sum widths, probably through `DisplayWidth` from the notice box header, so both places share one width rule. This helper works on a `u32string`, so it can test each code point directly. Anything below 0x80, or in the half-width range 0xFF61 to 0xFF9F, is one column, and everything else is two.

The main edge case is a two-column character arriving at column 45. It must not split across the edge. It starts a new line, which then holds two columns. A character that exactly fills 46 stays on its line. A line feed still resets the column and counts a new line, as before. The trailing empty line and the zero-line result for empty text stay as they are. Tests should pin down a line of 23 full-width characters, then one more, a mixed line where a wide character meets column 45, and half-width katakana counting as one column.